Posting uses the sender's domain to build Message-IDs. When that domain is reserved, the server can refuse the Message-ID and the run stops. There is no place in the preferences to give another domain. Users need a "Domain for Message-IDs" field in the preferences dialog. It should show the stored value and keep the trimmed text. Under it, a note should explain the setting or say what is wrong with the text as the user types.

PreferencesDialog today only offers radio options for the group list format and checkboxes through addSettingCheckBox. A checkbox saves "1" or "0" to the SettingsStore each time it toggles. A domain is free text, so I need a general helper for a text setting, addSettingLineEdit, built to match the checkbox helper. It takes the store, the Setting, an object name, a caption with an access key, a plain note, and a problem function that judges the text. MainWindow then passes MessageId::domainProblem and PostingController::messageIdDomainNote(). The header gains the declaration along with the <functional> include.

Saving on every keystroke would write half-typed domains into the store, so I save the trimmed text only when editing finishes (Enter or focus leaving the field) or when the dialog closes through QDialog::finished. I skip the save when the stored value already matches, so the two triggers don't write twice. The note is a separate QLabel under the field. It uses plain text, since the problem text could contain markup-like characters, and it wraps. It shows the problem's message when that message is non-empty and the note otherwise. It updates on textChanged and is also set once at start for the stored value. A null problem function has to be tolerated. The lambdas capture the store by reference, which works because the store outlives the dialog.

A test should check four things. The field starts with the stored value. Editing and pressing Enter stores the trimmed text. Closing the dialog stores pending text. The note switches between the problem text and the default note as the user types.